The shared test fixture for station tests has two gaps. Making the station trust a certificate authority is written out only inside one suite's fixture, so other suites can't reuse it. Also, the list of send outcomes is appended with no guard. Tests where several host threads send actions at once race on it. The base fixture should support both cases.

The base fixture's send helper builds an Outcome, points the action's success and error callbacks at it, and pushes the shared_ptr onto outcomes_ so it outlives the manager's callbacks. It then calls SendAction. That push_back is unguarded. If tests send from several host threads at once, concurrent pushes onto the vector are a data race. I'll add a mutex member, outcomesLock_, next to outcomes_ and hold it only around the push. I won't hold it across SendAction, because the callbacks may run on another thread, and holding the lock across the send could make them contend with the fixture for no reason. Other places that read or count outcomes_ probably need a look to see whether they also run while senders are active.

Separately, the TLS suite reads its authority's CA file and writes it over the station's certificate bundle. I'll move that into the base as TrustAuthority(path), which takes any CA file and makes it the only trusted authority. That needs fstream and iterator. The TLS suite's TrustTestAuthority then just forwards authority_->ca(). A test should check that wss boots still succeed with the trusted authority, and that parallel sends all record their outcomes.